When a followed log has a large backlog, each slice reads for a fixed time and then shows whatever it read. Showing can cost as much as reading, or more, so a slice can hold the event loop much longer than intended and the window stutters while catching up. A slice's total time, reading plus showing, should stay within a steady bound.

Today FollowedFile::ReadSlice loops until it catches up, hits a cut backlog's skip, or has read for ReadingMs (15 ms) by slice.elapsed(). The comment assumes showing takes about as long again. That guess is wrong whenever showing a line is costly, for example when the list needs fresh memory, and the reading clock knows nothing of the lines already gathered. So I want the stop condition to weigh the elapsed reading nanoseconds plus the number of lines read times an estimated per-line show cost, against one budget of 12 ms for the whole slice. The per-line cost is learnt: Monitor times ShowSlice and reports it through Shown. I let a costly slice raise the estimate at once, but let it fall only a quarter per slice, so one cheap slice doesn't undo the caution. Slices under 1000 lines are too few to measure, so they leave the estimate as it is.

Monitor keeps one budget object and passes it to every ReadSlice call: the main one, the move to a new day, and the earlier files. The header comment has to stop saying "half a slice". A test should check that catching up still takes several turns, and that the total bytes read stay close to what was written.